The file a transfer works on is pulled from the host through callbacks, and the window and the command line each split the chosen path their own way. For a bare file name the window uses an empty directory while the command line uses "./". I want one shared rule for splitting the path, and I want the worker handed the file it should transfer, so that picking another file mid-run only affects the next transfer.

Right now the TTrans constructor calls host.UpdateFileName() and host.UpdateFileDir() in its initializer list and keeps the results as two const strings. Those strings feed OpenDisk for disk 1 and again for disk 2 when the transfer moves on. The TransHost interface declares both getters as pure virtuals that are read once, on the creating thread. So every host has to store a file and split its path: TSDIAppForm does it by hand in OpenItemClick, and CliHost does it with std::filesystem. The two disagree on a bare name, giving "" in one case and "./" in the other. The worker only ever reads the file once, so the virtuals add nothing.

I'll pass the directory and name together by value into the TTrans constructor and store them as a const member. The getters come off TransHost, and one split function cuts the path at its last '/'. A bare name gets an empty directory, so directory plus disk name is still a path relative to the working directory. The window keeps the chosen file and hands it over in StartBttnClick. CliHost stops taking a path, so the command-line caller probably still needs to split the path itself and pass the result in. The test host gets a file() helper for RunOne. Tests should cover the split for a bare name, a nested path and a root path such as "/x". They should also check that disk 2 opens from the same directory as disk 1.